The UI code repeats the same skin colours as private literals in many files. The list frame colour 0xE000 is declared separately in the combo box, the unit dialog, the eraser settings and several editor dialogs, and the panel background, the white list-item colour and the options frame colour are repeated the same way. A palette change means hunting down every copy, and the copies can drift apart. These shared colours should be defined once so every list and panel stays consistent.

In this file, IGComboBox keeps a local listFrameColor of 0xE000 and passes it to setShowFrame on its drop-down list. The same value is defined under other names elsewhere: ListFrameColor in the unit dialog, FrameColor in the eraser settings, FrameColour in the options, lock and diplomacy dialogs. The options, lock and diplomacy dialogs also each have their own 0xFFFF for plain list rows, and the menu item list and editor menu bar each have their own 0xF222 for panel fill. I'm collecting these into a shared SkinColours.h and deleting the local copies rather than leaving the per-file constants in place with fresh names. Keeping them would keep the duplication.

The header has to define ListFrameColour as exactly 0xE000, or the combo box frame changes appearance. The other shared values must also match the literals they replace. editFrameColor (0x9000) stays local because only the combo box uses it. Every file that now uses the shared names needs the include, and any file whose only local colour was removed needs a check that it still builds. A test would confirm the list frame still renders 0xE000 and the row and panel colours are unchanged.